When the pointer rests on the closed drive combo box, its tooltip can show a free-space figure that is out of date, for example after a run's work files have been freed. Hovering over the box should ask for the drive sizes again. The tooltip should then show the new figure, and it should update even while it is already on screen.

Right now the sizes are asked for again only when the list is opened. That is what openingTheListAsksTheSizesAgain covers. ShowCurrentToolTip simply calls setToolTip with the current item's ToolTipRole text. So a closed box keeps whatever figure was last surveyed. I'll override event() in TDriveComboBox, and on QEvent::ToolTip call DriveSpaceSurvey::Instance()->AskAgain(table_), guarding against a null instance. Then I pass the event on to ElidedComboBox::event so the usual tooltip still shows at once with the old text.

The fresh answer comes back asynchronously, after the tooltip is already visible. setToolTip alone would not repaint a tip that is on screen. So in ShowCurrentToolTip, if QToolTip::isVisible() and underMouse(), I call QToolTip::showText at QCursor::pos() with the new text. I'll return early when the text is unchanged, so the tip doesn't flicker or get re-shown with nothing new.

The test should show the box with a faked asker, wait for the first figure, change the answer, and send a QHelpEvent of type ToolTip. Then it checks that the tooltip carries the new space and that the drive was asked exactly twice.